In the VM's call path, every call and return pushes onto internal bookkeeping arrays: the free-stack and free-frame lists, the frame list, and the stack-of-stacks. Each of these pushes goes through the general-purpose array push. Handle pushes already take a cheaper in-place route. These other pointer-sized pushes sit on the hot path of every call and should be just as cheap. Nothing observable should change.

Right now stack_give, frame_give, frame_enter and veskvm_call_n all call veskdarray_push with a pointer to a local (&s, &f, &vm->stack). Every call therefore takes the generic element-copy route, even when there is spare capacity. veskvm_handles_push already avoids this for veskobj_t. If size + 1 is below capacity, it writes the element straight into data and bumps size, which keeps the size < capacity invariant. Only otherwise does it fall back to veskdarray_push. Stacks and frames are pointers too, so the same fast path applies to them.

I'd rather not copy that body four more times with different casts. Instead I'll turn it into a template, veskvm_array_push<T>, that casts data to T* and falls back to veskdarray_push(da, &v). veskvm_handles_push becomes a thin wrapper, so its existing callers don't change. The callers then pass the value itself (s, f, vm->stack), not its address. That is easy to get wrong: the template must deduce veskdarray_t or veskvm_lsyms_t, not a pointer-to-pointer. The element size each array was created with should match sizeof(T). That probably holds, since they already stored these pointers, but the array construction still needs a look.

Tests should check the following. Recycled stacks and frames come back intact through stack_take and frame_take. Nested calls past the initial capacity still grow correctly through the fallback. Frame and stack lookups after a push return the same pointer that was pushed.